When an output's folders cannot be created, the error message names only the folder that failed, such as "out/x: cannot create the folder: a file of that name is in the way". It does not say which output was being written. Every other message about a file starts with that file's path. So when a command writes several outputs, for example a model plus textures or a capture, the user cannot tell which argument caused the failure. The message should start with the output's path and also name the folder that could not be made, when that folder is a different path.

Today folders_make walks each component of the normalized dir and calls folders_make_one for each one except empty, "/", "." and ".." parts. When a component exists as a non-folder, or mkdir fails, folders_make_one removes the folders made so far and raises the fatal error with only that component, dir, at the head of the message. folders_make_parent trims trailing slashes from the path, takes the parent, and hands it to folders_make. By that point the actual output path, say blocker/sub/box.kst, is gone. That loss is the cause: the only name available when the error is built is the folder's.

The fix is to carry the output's name down alongside the folder being made. I'll split the component walk into a static folders_make_for(made, named, dir). folders_make becomes a thin wrapper that passes dir itself as the name, with trailing slashes trimmed. folders_make_parent passes the original path as the name. The two failure sites in folders_make_one have the same remove-then-raise shape, so I'll fold them into one [[noreturn]] helper. It builds "named: cannot create the folder[ dir]: reason" and drops the folder part when dir equals named. That keeps the message for the simple case, where the failing folder is the output itself, unchanged, so the existing single-blocker test still holds. I could instead catch and rewrap the error in folders_make_parent, but that would mean parsing or rebuilding messages, and the cleanup order would be less obvious.

Edge cases need care. Comparing dir with named only works if both are spelled the same way. Trimming trailing slashes in folders_make matters because the component walk builds step from normalized parts without a trailing "/". Normalization could still make them differ, for example with "./" or "//" segments, and then the folder would be named in addition, which is harmless. folders_make_parent keeps the path untrimmed as the name, so a trailing slash there survives in the message, which is probably fine.

The header comment and the folders_make doc should describe the new message form. The tests should pin down four things: a blocker deep in a dir path now names both the full dir and the blocker; folders_make_parent names the file path; a half-way failure (a 300-character component) names both and still removes what it made; and the sysfs denial starts with the requested subpath. The command-level tests need their expected substrings adjusted so they check the output prefix.